The sample clips exercise only simple cases. None of them looks like what we actually benchmark against: a 4:2:2 XDCAM-style MPEG-2 MXF with 16 mono PCM tracks (open and closed GOP), a progressive H.264 MP4, and an interlaced H.264 transport stream. None of them carries a visual flash and an audio beep that would let lip-sync be measured either. The dated sample tree holds only one day. I want these reference inputs to be available at a small size and checked for their real structure, and I want the tree to contain them, so that benchmarks and sync tests run on realistic material.

Today clipTable() builds recipes for small synthetic clips such as longgop.mp4, mono16.mxf, hd1080i.mxf, ch16.mov, dnx.mxf and anamorphic.mxf. The tests probe each one, check the frame codes, the tones, and the captions on some of them. TreeHasDatedChannelFolders writes one day, 2025/07/05, with four canal folders. Beyond the folder names, it checks only that the news file exists, that each channel folder holds at least two files, that each file has one video stream, and that at least one MXF somewhere has 16 audio tracks. Nothing covers 4:2:2 MPEG-2, the H.264 High profile, fixed GOP structure, or audio/video alignment.

I want the benchmark inputs to be ordinary entries in the table. That way every existing test can iterate over them by name. I register xdcam.mxf, xdcam_closed.mxf, h264.mp4 and h264i.ts through referenceInput() at InputSize::Small, each three seconds long so that the caption schedule yields three captions. Reusing the table is better than writing a separate generator path, because it keeps a single encoder and a single set of checks. Then I extend the cases. ProbeAsWritten gets the container, codecs, and track layouts of the new inputs, for example 16 mono pcm_s24le tracks, top-field-first, for xdcam, and AAC stereo for the MP4. Frame codes get checked on all three. The PCM tone test gains xdcam at 24-bit full scale. Captions get checked on xdcam and h264i.ts.

The tone comparison currently calls toneSample(source, i, sampleRate). Reference inputs also carry a beep on some channels, so the expected sample has to come from the recipe itself. I switch the comparison to s.sourceSample(), which probably folds the beep in.

The GOP structure is the subtle part. The encoder side now asks for strict_gop on closed MPEG-2 GOPs; without it, the GOP shrinks to whole B-groups. It also sets sc_threshold to 0 for x264, because otherwise the flash frame would start a new GOP. A new test should pin this down. It checks pixel format and profile: yuv422p with the 4:2:2 profile for MPEG-2, yuv420p High for H.264. It checks the exact first GOP pattern for the two MPEG-2 files, where the closed variant ends in "BPI" instead of "BBI". It also requires that an I picture appears exactly at multiples of gopLength, so a stray I on the flash fails. Decoding picture types needs a pictureTypes() helper, and probe needs pixelFormat, profile and frameRate.

The flash-and-beep check is a reusable function. The flash must appear on frame n exactly when isFlashFrame(n, timecodeRate) says so. Then, for the first kBeepChannels source channels, I measure the tone power at kBeepFrequency over each flash frame's sample span and over its neighbours. The flash frame must exceed 0.6 of kBeepAmplitude, and each neighbour must be under a third of the flash level. AAC priming shifts the audio, so decodeAudio now reports the first frame's timestamp. I offset by the difference from the video start. The loop stops before spans that run past the decoded samples, and it skips the previous-frame check at frame 0.

Finally, the tree test becomes TreeHasTwoDaysOfChannelsWithTheFeaturedClipsToday, and writeSampleTree takes an InputSize. Both 07/05 and 07/04 must have the four canals and the named news and sports files. Every MXF needs 16 tracks and a timecode. Every file's last frame code must equal its frame count minus one, and every file must pass the flash/beep check. Today's featured clips are pinned as well: canal1_0700.mxf is yuv422p with timecode 07:00:00:00, the canal4 .ts is top-field-first, and canal2_1400.mxf has 64:45 pixel aspect. The invalid-date throw stays.